The copy window's engine keeps its own way of writing files, apart from how the rest of the program writes files the user keeps. When a copy is killed midway, its hidden temporary files stay in the target folder for good. Copying also pauses for fixed spells after each file and again at the end, and sets the same file times up to three times, which slows large copies for no clear gain. Copies should share the program's one whole-file writing path, clear leftovers from earlier runs, skip the pauses, and report a failed final folder sync.

Today CopyOneFile opens the source and closes that descriptor by hand on each of several exits. WriteTemporary makes a hidden ".name.random.part" file through the local CreateTemporary, reserves the size, writes the blocks, fsyncs and closes. Publish sets the source's times on the temporary and tries renameat2 with RENAME_NOREPLACE. After a successful publish the thread sleeps BeforeLockMs, locks the target if the source is locked, sleeps BeforeTimesMs and sets the times again. Execute collects every copied target and, once all are done, sleeps FinalTimesMs and sets every stamp a third time. Each publish also syncs the folder through a SyncFolder that ignores its own result.

Several things are wrong here. A killed copy leaves its .part file behind, and nothing ever clears it. In Publish, when renameat2 fails without replace for any reason other than EEXIST, such as a file system that rejects the flag, the code falls through to a plain rename that overwrites the target unasked. The only guard is a comment saying this was checked earlier. The pauses and the repeated stamping look like a workaround for times being disturbed after the rename, but the times already go onto the temporary before it gets its name, and a rename keeps them. The folder sync result is never checked.

The project now has a whole-file writer that other parts use for anything the user keeps. It makes the temporary beside the target, holds a lock on it, removes stale temporaries of the same target that nobody holds, syncs the data on Commit, renames without replacing (falling back to a hard link where the no-replace flag is missing), and deletes the temporary if it is dropped without a Commit. I will use it here rather than harden the local CreateTemporary and SyncFolder, so the copy gets the same guarantees and the same cleanup of leftovers as everything else. I will wrap the source descriptor in a small owning class so every early return closes it.

CopyOneFile will build the writer, reserve the size, write the blocks, set the stamp on the temporary once, then publish. Without replace, Publish calls Commit(false, SyncLater) first. If that fails and the writer does not report TargetExists, it is a real error and I fail with the writer's text. If the target appeared meanwhile, I ask. A refusal just returns, and the writer's destructor removes the temporary. Replacing still unlocks the old target only now and relocks it if Commit(true) fails. With SyncLater, Execute does one TWholeFileWriter::SyncFolder after the loop. I run it even when the loop stopped early, since the renames made so far should still last. If the loop completed but the sync fails, that becomes the Error and the copy counts as incomplete. CurrentIndex reaches FileCount only on real success.

The sleeps, SleepMs and the copied-list go away, and TCopyDelays keeps only SpeedWindowMs. Tests or callers that set BeforeLockMs, BeforeTimesMs or FinalTimesMs will need a look. The header needs a forward declaration of the writer, and its description should say the copy takes its times before its name and is locked at once. I assume locking after the rename leaves the modification time alone; that is probably true but needs checking on the target platform.

Tests should pin down several things. A stale .part of a target is removed by the next copy. A target's times equal the source's times from before the copy read it. A locked source gives a locked copy. A file that appears under the target name is not replaced when the user says no, and no temporary remains. A failed Commit restores the old target's lock. Copying a file onto itself leaves it intact. A cancelled copy reports Cancelled without an error.